When a sensor is unplugged and plugged back in quickly, because of a loose cable or a sensor that resets itself, the windows that connect on device changes do not reconnect. The device changes arrive while the window still holds the lost device, which is waiting for its delayed delete, so they are dropped. Once the delete runs, the sensor is back but nobody looks for it. The window should find the sensor again on its own. A sensor the operator disconnected on purpose should stay disconnected.

Today both dialogs handle WM_DEVICECHANGE with a check of `!m_device` and connect only when nothing is held. The owner keeps a lost device through Close until kDeleteTimer fires. OnTimer then deletes it through CDeviceCallHold::DeleteDevice and runs the after hook. Any DBT_DEVNODES_CHANGED that came in during that window is simply lost. A quick replug therefore leaves the dialog idle with a sensor attached.

I'll route the decision through the owner: CDeviceOwner::OnDeviceChange returns true when no device is held, so the window connects as it did before. Otherwise it records the change and returns false. The recording must start only once the device is in service, from StartPolling. The sensor re-enumerates during connect, and those changes are the connect's own. StartPolling therefore sets an in-service flag and clears any change recorded so far. In OnTimer's delete branch I take a snapshot of "a change was recorded, a device is held, and it IsLost()" before forgetting the device. After the after hook, I post one WM_DEVICECHANGE with DBT_DEVNODES_CHANGED, and only if the window still has an HWND. Posting instead of calling Connect directly keeps the search out of this handler, the same way a change from the bus arrives. The IsLost test keeps an operator's disconnect from reconnecting. I'll also fold the delete and flag reset into one Forget helper, so that DeleteNow clears the flags too. Both dialogs switch to the new call.

Tests should pin down several cases. No repost happens for changes made before polling starts. A lost device with a kept change leads to exactly one change once the delay ends. An operator close with changes does not repost. DeleteNow clears what was kept.